The alarm clock and the other window parts do not hook themselves up to the controls they own. Their click, change and alarm handlers exist, but someone else has to attach them. The alarm also never hears about changes to the wall clock. Each part should take its own events as soon as it is built, and stop taking them when it goes away.

Right now the AlarmClock constructor only stores the controls, the window hooks and the finish callback. alarmstartbtnClick, alarmstopbtnClick, the hour and minute change handlers and alarm1Alarm only run if outside code assigns them. I want the constructor to bind the buttons' OnClick, the edits' OnChange and alarm1's OnAlarm to lambdas that capture this. It should also set Application().OnWallClockChanged so a clock change reaches WallClockChanged. The sibling classes get the same treatment.

Capturing this means a copy would leave the handlers pointing at the old object, so I delete copy construction and assignment. The controls probably die with the window, so those bindings can stay. The application outlives the alarm clock, though, so I add a destructor that clears OnWallClockChanged. A test should check that clicks reach the handlers after construction and that the application hook is empty after destruction.